The decisions overview never shows when each decision's verdict last changed, even when a verdict history is kept for this run. Its worker thread reads only the decisions table. The verdict history already records this per decision. The overview should fill in that date each time it loads, and keep doing so as history gets written. A load without a history must not wipe dates that were set some other way. This matters so users can see at a glance which decisions moved recently.

Today DecisionsOverviewSource::startThread captures the database path and a generation number. It then reads all rows on a worker thread through readAll and hands them back to finishLoad through a queued call. finishLoad drops stale generations, calls mModel.SetRows when the read succeeded, and emits Loaded. Nothing there looks at the verdict history. The model's last-changed column therefore only gets what is set from elsewhere, if anything.

The worker must not touch the active VerdictHistory object. The App can renew or replace it when the file is damaged or restored, and the thread may outlive it. VerdictHistory::LastChanged is an instance method that connects through the object, so calling it from the worker is wrong. I will instead capture the history's Path on the GUI thread, and only when VerdictHistory::Active() exists and IsOn(). The worker then calls a static VerdictHistory::LastChangedIn(path), which opens its own read-only connection. That needs the query split into a shared helper. The result travels as an optional alongside the rows. finishLoad applies SetLastChanged only when rows were read and a history was present. With no history the optional stays empty, so existing dates are left alone. With a history that opens but holds no days, the empty hash clears them, which is correct. The header's finishLoad signature needs the new parameter, plus the optional include.

For freshness, App should reload the overview when the HistoryRecorder reports Written. It should probably also refresh the history window then. A test should cover three cases: with an active history, a load puts each decision's newest day into the model. A load without a history leaves previously set dates intact. A failed read changes neither rows nor dates.